In the CSB58 conversion, each order's due date is converted by working out the date format from the field's text again every time, although that text does not change during a run. It should be worked out once when a run starts. A date field that only appears in the structure after the run has started must still convert correctly, with no errors.

Today the FechaVto case of ModuloCSB58::validarPropio passes campo.valorcampo to fechaVtoDDMMAA on every order, so the format is probably parsed from text each time. I will override iniciarEjecucion. It first calls the ModuloCobros version, then fills formatosFecha_ with buscarFormatoFecha for every entry of estado.gCamposEstructura. The date branch then converts with fechaVtoEnFormato, using the format stored at lectura.gIndiceCampo. Because that case now declares locals, it needs its own braces.

I could cache the format lazily on the first read of each field. Doing it once at the start is simpler, but it leaves one case to handle. Fields can be added after the run has started, as the existing test campoNoResueltoAlEmpezarSeResuelveAlLeerlo already does. So when the index is at or past the size of formatosFecha_, I look the format up on the spot rather than reading past the end. The rest of the branch stays as it is: gFechaDatos overriding an obligatorio field, and the "Fecha de vto incorrecta" error.

The test should add a "DD/MM/AAAA" field at index 2 after iniciarEjecucion. Reading "15/03/2007" should give fechaVto "150307", and gErrores should stay empty.